A peer that goes silent is only noticed when the next heartbeat tick happens to check how long it has been quiet. The real cutoff therefore drifts up to a full heartbeat period past the configured silence limit, and it is tied to the ping schedule. Silence should be detected close to the limit itself, whatever the heartbeat period is, on both the host side and the joining client.

Today the silence check in JoinClient lives inside scheduleHeartbeat. On each tick it compares now minus lastHeard() against silenceLimit and closes the connection if the gap is too large. The host test waits for silenceLimit plus heartbeatPeriod plus slack, which shows the host also learns of silence only on a tick. The fix is to let the connection time silence itself. I'll give PeerConnection a silenceTimer_ and a silenceLimit_, plus an onSilent handler. Calling watchForSilence arms the timer at lastHeard_ + limit. When the timer fires, it recomputes that deadline from the current lastHeard_. If the deadline is still ahead, it re-arms for it; otherwise it calls onSilent once. Cancelling and restarting the timer on every received message would also work, but it churns the timer for each message. With my approach, hearing from the peer costs only the timestamp update that already happens.

Edge cases: the wait returns early if the timer is cancelled or the connection is no longer open, and close() must cancel silenceTimer_. The handler is copied before it is invoked, because it may close the connection. The connection calls onSilent once and leaves the decision to the handler. The client closes with the same "gave no sign of life" reason. Reception forwards the event to the room, whose onSilent handling probably still needs writing. The host test should set a long heartbeatPeriod and expect the pilot to drop within roughly the silence limit.